Reading a page of constant records takes each entry on trust. If a record's name, remarks or value runs past the page data, or the page is damaged, this goes unnoticed. It is not reported, and reading does not stop at the broken record. The reader should detect overruns, stop at the damaged record, and report the page's problems like other pages do.

Today ReadConstantPage builds a const RecordPage from the count and block. It sizes the output to page.size() and fills each ConstantRecord from a cursor: key, name, remarks, then a value through ReadValue. Nothing checks whether those reads stayed within the record's slice. The page is const, so it cannot keep track of anything. I want the page to account for each record. After the value is read, I pass the record index, cursor.Position() and a byte count (name, remarks and value bytes together) to page.Read. When it returns false, I keep the records read so far, including the current one, by resizing to k + 1 and stopping. For that the page can no longer be const.

When the loop ends, ReportPageProblems(page, false, report) adds whatever the page noted to the report. I still need to check what the false flag means there. It probably matches how the other page readers call it. A test should feed a page whose last record claims more bytes than it has. It should check that the records stop at that record and that a problem is reported. An intact page should come back whole, with no problems added.